A list of files whose names are single very long words, repeated in several columns after the name, prints far too many pages. Each long word gets a strip of its own. Long words in such columns should share strips, or sit beside the short columns, whichever takes fewer pages. They should break only where their column's line is full, and every short word should stay whole.

Today a word after the names that no room beside them can hold is broken into as few pieces as that room allows, in a strip of its own. With thirteen names of 211 to 246 letters repeated in six further columns, the per-word strips add up; the tests expect the RTF and PDF output to fit in four pages now. The layout should let such columns share a strip, break each word only where its line is full, and keep the names equally wide in every strip.

The PDF and RTF-through-LibreOffice tests both need the same list, so I'm adding a shared helper, `longNamesInNineColumns`, next to `oneLongWord` in the test helpers. It builds a header and thirteen rows. Each row holds the name with ".txt", five paths or links built from it, the bare stem, a size "12 KB" and a date "14/12/2026 17:09:53". The lengths step from 211 by `i * 35 / 12`. The tests should pin down the page count (at most 4) and that "12 KB", the date, the time and "Modified" are not cut.